The two form-level strength wrappers, the plain one and the cosine one, each build their own bundle of chart state (moving branch, changed branch and the empty branches from Label11) for the strength models. That duplication risks them drifting apart. Both should read the chart state from one place, and their results should not change.

Right now TForm2::LineStrength and TForm2::CosineLineStrength each forward to the free functions of the same name. Each one passes a brace-initialised StrengthChart built from MovingBranch, ChangedBranch and Label11->Caption(). The two literals are identical, but nothing ties them together. If someone adds a field or changes where the empty branches come from, one wrapper could be updated and the other missed, and the two models would quietly score against different charts.

I'll add a private const member, CurrentStrengthChart, to TForm2, declared next to CastChart. It returns that triple, and a short comment in the header says what it holds. Both wrappers then call it. I'm not adding a cached member that CastChart fills, because that would bring in staleness questions. Building the triple on demand keeps the current timing: it reads Label11 at call time, exactly as before. Label11->Caption() has to be callable from a const member, which probably holds but needs a quick check. A regression test should confirm that both strength functions return the same values as before for a fixed cast.